The R2004 and R2007 readers each carry their own copy of the section lookup: find a section by name, refuse it if required and missing, reject implausible sizes. Keep these checks identical in both readers and available to other code needing a named section.

Today both `assemble` lambdas, in `readR2004` and `readR2007`, scan `c.sections` and keep the last entry whose name matches. Each throws FormatError "section X is missing" when a required section is absent, returns an empty SectionBytes when it is optional, and throws "implausible size" when `d->size` exceeds `file.size() * 64 + (1 << 20)`. The only difference is the offset reported: `smAddr` in one reader, `smAt` in the other. Copying this keeps two versions of the rule that can drift apart, so I am moving it into a const member of Container.

It takes the name, the required flag, the file size and the offset to blame. It passes the file size in rather than keeping the file inside Container, and it keeps last-match-wins. It returns null for an optional section that is missing, so each lambda still returns `{}` in that case. The page-size check stays in the R2004 reader, and no messages change. Tests should cover a missing required section, a missing optional one, duplicate names resolving to the last, and a size just over the bound.